Renaming a unit (its owner, building number, stair, code or interior) from the identity panel while the coefficients workspace is open on that same unit leaves the workspace holding the old key. Its totals are then never stored on the row that gets the new identity, and later edits in the workspace can write rooms under a key that no longer exists. A workspace showing the unit being renamed should be closed before the rename, so its totals land on the unit's row and carry the new name. A workspace open on a different unit should stay open.

At present IdentityPanel::Command3_Click builds the changed UnitIdentity from the text fields and combos and passes it straight to IdentityChange::run. It does not look at the loaded coefficients workspace. That form keeps a workspace::Unit whose key is the unit's identity. Once the rename rewrites the tables, the key points at nothing. When the workspace closes later, it tries to store totals under that stale key, and the rows have moved on. The user probably gets a "Totali non memorizzati" message, or rooms become orphans.

The fix is to close the workspace first, while the old key still matches a row. I build the stored key from storedOwner and the row's NUM_PAL, SCALA, SIGLA and INTERNO. I compare it with the loaded frm_ins_coeff's unit()->key, using FormRegistry::loaded. Only on a match do I unload the form by its FormName, before IdentityChange::run. Unloading runs the workspace's normal close path, so the totals are written on the row that the rename then updates. One alternative is to patch the workspace's key after the rename. That would mean reaching into the form's state and keeping two copies of the key in step, and it would still leave any pending store racing the rename. Closing is simpler and matches what the user sees. I still need to check what happens if the rename is refused after the workspace has already closed. The totals are stored either way, so that seems acceptable. A workspace on another unit must not be touched, hence the exact key comparison.

The test loops over two cases. In the first, the workspace is on Rossi and the name changes to Verdi. The workspace must be gone, and Rossi's CODIF_PIANI row must show PROPRIETARIO Verdi and TOT_SUP 22, which is 3*4 + 2*5 with a 3.0 floor height. In the second, the workspace is on Bianchi while Rossi's identity is edited. The workspace must still be loaded with owner Bianchi. In both cases no "Totali non memorizzati" box may appear.